The sort-key store has no self-check. If `Compact` leaves a key pointing outside the arena, or lets the live byte count drift from the keys actually in use, nothing catches it until sorting goes wrong. The store should verify its own invariants in debug builds, as the neighbouring containers are starting to do.

`TSortKeys` keeps one `Ref` (an offset and a length) per id into a byte `arena_`, plus a `live_` byte count. `Compact` copies each key into a fresh arena, rewrites `r.Offset` and swaps the new arena in. The rest of the code trusts every ref to lie inside the arena and `live_` to equal the bytes in use. Today nothing enforces either rule. The record store, the index and the records list are gaining debug checks built on `CheckRule` and the `DEBUG_CHECK` macros, so this class should follow the same pattern.

I'll add a `CheckConsistency` method. It walks `refs_`, requires `Offset + Length <= arena_.size()` for each ref and reports the offending id, then compares the summed lengths with `live_`. It runs right after `Compact`, where both rules must hold exactly. The walk is linear, so I use the bounded macro with `refs_.size()` against `kDebugConsistencyLimit`, as `TIdSequence::Assign` does.

I still need to check two things. `CheckConsistency` has to be declared in the header. Also, if freed ids keep a nonzero `Length` without counting toward `live_`, the sum check would fire falsely. A test should compact after erasing keys and assert that the check passes.